When the drive is treated as formatted, an exFAT folder larger than one cluster is read from the clusters that follow its first, as many as its size says, without consulting the table. On a volume that was not really formatted, or where the folder was fragmented, those clusters hold other data, such as a file's text. That data is then read as directory entries and claimed for the folder. The folder should be listed only as far as its own clusters go, and it should be marked cut when it stops short, so that foreign data is neither listed nor taken from its owner.

Today `ReadFolder` takes whatever `DirectoryClusters` gives it and hands that straight to `ReadDirectory`. With `DriveFormatted()` set, the existing test's comment describes how the chain is built: consecutive clusters from the first, as many as the size needs. Nothing checks that the second or later clusters really continue the directory. In a fragmented folder, cluster 5 may hold a file's bytes. Those bytes get parsed as entries and the cluster is counted as walked by this folder, even though it belongs to something else.

A directory has a recognisable shape, and I can use it to decide when to stop. The folder's clusters are its own as long as each one after a cluster full of entries begins either with a directory slot type (`IsDirectorySlotType`) or with the end mark, a type byte of 0. Once a cluster contains an end mark, nothing further belongs to the folder. So I will add a helper, `FormattedFolderClusters`, that walks the consecutive chain and reads each cluster. It skips the type check on the first cluster, since that one is the folder's by definition. It returns how many clusters to keep and clears `whole` when it stops early for a reason other than the end mark. `ReadFolder` then trims the runs to that count before calling `ReadDirectory`, so the trimmed-off clusters are never walked as this folder's. The existing `folder.cut || !whole` then marks the folder cut.

I considered validating every entry set by checksum inside `ReadDirectory`. That would reject garbage sets, but it would still claim the foreign clusters and cost a full parse. Checking only the first slot of each following cluster is cheap. It fits the reasoning that a directory cluster full of entries either continues or ends. Following the FAT instead is not an option in this mode, because the table is presumed not to hold the chain.

There are several edge cases. A cluster whose offset is at or beyond `m_volume.End()`, or one that does not fit before the end, stops the walk with `whole` false. So does a cluster that `m_walkedClusters` already holds, which matches how any other folder ends. The walk is bounded by `room / bytesPerCluster`, with at least 1, so it reads no more clusters than the walk can hold, except for the one cluster it always reads when `room` is less than a cluster. If it runs out of that budget before `clusters.clusters`, `whole` is false. Single-cluster folders skip the helper entirely, since there is nothing to verify. If the first cluster already contains an end mark, the folder keeps only that cluster and stays whole.

The header needs a declaration with a comment on the contract: what counts as going on, that nothing is taken after the end mark, the `room` limit, and when `whole` turns false.

The test becomes a table of two cases. The first is a folder at {4, 5, 6}, which must list all 14 sets and stay uncut. The second places the folder at {4, 9, 10} and fills cluster 5 with the byte 't'. The reader must stop after cluster 4 and list 6 items under the folder, the five whole sets plus the file entry of the sixth. "sub/entry N" must be missing, the entry must be cut, and `FolderListedWhole` must be false for it. I will check `FolderListedWhole` for "sub" itself rather than a global count of folders not listed whole. In the contiguous case the 't' fill at cluster 5 has to be overwritten by placing the directory again, since both cases share the same setup.